The test sources have drifted from house style. Some table rows inside the clang-format-off blocks run well past the column limit, and a few includes and using-declarations are no longer used. The tests should be tidied so that rows wrap to the line limit and unused includes and declarations go. The tested behaviour must not change. This keeps the suites readable and keeps compiler and linter noise down.

In this installation-run test file, `<array>` is still included and `testing::Return` is still imported, but the remaining code probably no longer uses either. I should confirm that with a build once they are gone. The `RowCase` entries in the `INSTANTIATE_TEST_SUITE_P` table for `TroubledRowTest` sit inside a clang-format-off region, so the formatter never wrapped them. The "AlreadyInstalled", "BadLink" and "DownloadFails" rows run far past the column limit. I will wrap them by hand. The long skip message becomes two adjacent string literals, which the compiler joins back into the same text. The trailing boolean moves onto its own continuation line. Every field value and expected log string has to stay exactly as it is, because these rows are the expectations.

The same tidy applies in sibling test files: device discovery, error handling, command-line parsing and the unattended installer tables. In the unattended suite I will pull the repeated `requestAdminPrivileges` expectation into a small `rights` helper next to `noRights`. In the command-line test, one assertion should compare the whole options struct instead of just `serviceUrl`. That checks `supportUrl` and `caBundle` also come from the site file. No new test is needed. The suites should build without warnings and pass unchanged, which shows the reflow kept every expected string the same.